The program opens two windows: the SDL main window and the GTK control panel beside it. The main window shows the program's icon, the same picture the desktop entry uses. The control panel has no icon, so the window manager and taskbar show a generic one for it. The panel should carry the same icon as the main window, so both windows read as one application. A malformed icon, one whose byte count does not match its stated size, should be skipped rather than read past its end, as the main window already does.

Today the main program builds SdlWindowOptions with a separate IconSize and an Icon byte vector. SdlWindowPlatform::SetIcon checks that the vector holds exactly IconSize × IconSize × 4 bytes before it builds a surface. CreateGtkControlPanel takes only mainScale, and GtkControlPanel::Create never calls gtk_window_set_icon, so the panel gets whatever default the window manager picks. The panel has nowhere to receive an icon.

I'd rather not pass a size and a vector into a second place and repeat the size check there. Instead I'll gather them into one WindowIcon value in its own header, with Size, Rgba and a Usable() check. Both SdlWindowOptions and the GTK panel will take it. main builds the icon once through ProgramIcon() and hands a copy to each window. The panel stores it as icon_ and calls a local SetIcon from Create, after PlaceBesideMainWindow. For GTK I'll wrap the RGBA bytes in a GBytes and call gdk_pixbuf_new_from_bytes with alpha, 8 bits per sample, and a stride of Size × 4. As I understand it, g_bytes_new copies the data, so the pixbuf doesn't depend on icon_ staying alive. I'll unref the bytes right after building the pixbuf, and the pixbuf after gtk_window_set_icon, since the window keeps its own reference. An unusable icon, or a null pixbuf, just leaves the window with no icon. The SDL side switches to icon_.Usable() and icon_.Rgba/icon_.Size, and the default {} argument keeps existing callers working.

For tests I'll add an IconSize() accessor that reads gtk_window_get_icon and returns its width, or 0 when there is none. A test should give a 16-pixel icon and expect 16. Then it should drop one byte, so the buffer no longer matches the size, and expect 0. It skips when there is no X display.